A UTF-8 text that starts with a byte-order mark loses its UTF-8 kind when it is opened by the RTF filter, by name decision or by a drop. It is then read and saved as raw text. Such a file should stay UTF-8 with its mark however it is opened. The rules that map file names to kinds should also agree everywhere: the recent-files menu, drops and the file dialog.

Today `text_kind_for_load` returns early for `kKindDecide` and `kKindRtf`. Decide gives RTF only for a ".rtf" name with an RTF signature, and RTF only with the signature. Every other case in those two branches falls to `kKindRaw`, so the byte-order mark test never runs for them. Only other asked kinds reach that check. Meanwhile the name rules (".rtf", ".doc"/".docx", ".odt") are copied across the shell with bare numbers like 1, 7 and 8. The copies already disagree: the recent menu ignores ".docx", and drops map ".rtf" to 1, ".doc" to 7 and everything else to 3.

I'll compute whether RTF was asked for, by kind or by name under Decide. I return RTF only when the signature is there. The mark check then runs for every kind, and Decide or RTF without a signature still ends as raw.

A ".rtf" file that begins with the mark should come out as `kKindUtf8Bom`. That probably holds because the signature check looks at the start of the content, and the test pins it. I'll add `text_kind_for_name` in the text layer, so the recent menu, drops, `lxLoad` and `editTextFile` share one name rule instead of local `endsWithNoCase` copies. A bare name like "docx" with no dot must keep the kind asked for. Tests should cover the mark for every asked kind, name precedence including upper case, and a window-level save round trip.